The helper that computes a face's normal in the hidden-part carving code has a name suggesting it returns an area or an area-scaled normal. Readers may trust its magnitude. It should be named for what it actually computes, with behaviour left unchanged.

Right now `area_normal` starts from a zero vector and accumulates a term for each point of the polygon. From the name I'm choosing, that term is a cross product. The only use I'm touching is in `carve_hidden_parts`. There the result goes straight into `normalised`, gets flipped if it disagrees with `face.outward`, and becomes a plane together with `dot(n, face.points[0])`. So only its direction matters there. The word "area" invites someone to read the length as the polygon's area, and that doesn't hold without further scaling or conditions. Renaming it to `cross_sum_normal` describes the computation rather than an interpretation of its length. I prefer that to adding a comment or changing the math.

This is a pure rename. The body, the normalisation and the orientation flip stay as they are. I still need to search the project for any other caller or declaration of `area_normal` and update it, since other files may reference it. No new edge cases come in. Degenerate or non-convex faces behave as before, and non-convex faces are still skipped by the `face.convex` check. A test should confirm that `carve_hidden_parts` output is unchanged on an existing model.